Loading the terminal description reports failure only as a human-readable string, such as "TERM is not set" or an OS error message. Callers and tests have to compare text to learn why it failed. Failures should be distinguishable values, with wording left to a separate description step.

Today load_description returns std::expected<CapabilityDescription, std::string>. Its failure text comes from the search, for example "TERM is not set" or "terminfo file not found". It can also come from the reader, which turns OS errors into text through display(IoError) and builds messages such as the short-read or negative-length ones. Tests match those exact strings, so any rewording breaks them. Callers cannot tell a missing TERM from an unreadable file without parsing prose.

I will make the result carry a DescriptionFailure, which the terminfo reader header provides. The declaration then has to include that header instead of the description header. The failure holds either a DescriptionFault, such as term_unset, not_found or negative_length, or an IoError. Keeping IoError inside the failure, rather than flattening it to a string, lets a test compare against IoError::os(EISDIR) directly. The doc comment should say that the search's faults and the reading's faults come through unchanged when there is no mintty fallback. Tests need to compare the structured values and use describe() for diagnostic output.